Loading a picture from a file fails when the path has characters outside the ANSI code page, for example a folder named in a script that 932 cannot represent. Pictures should load from any path the system can open, matching the Unicode handling the rest of the forms library is getting.

Today LoadPicture opens the file with CreateFileA, passing the std::string path straight through. The system then reads those bytes in the active ANSI code page. So a path whose characters that page cannot represent either cannot be given at all or reaches the wrong file, and the function returns nullptr. Other parts of the library are moving to the wide API. The settings file reader and writer and the program launch code now convert with Wide from text_win.h and call the W functions. I'll do the same here: include text_win.h and call CreateFileW on Wide(path). That is better than keeping the A call and hoping the system code page fits.

Everything after the open stays as it is, including the INVALID_HANDLE_VALUE check that returns nullptr, the size query and LoadPictureFromMemory. Wide probably decodes the incoming bytes as 932, as the Cp932PathOf and settings code suggest. I still need to confirm what encoding callers pass in. A test should open a picture under a folder with a non-ASCII name and check that a missing file still yields nullptr.